A run's standard output does not go through the write-behind file sink the way its other units do. Standard output should be taken over by the run. It should keep formatted and plain writes in order. A flush must put everything written so far on the descriptor, so a prompt appears before the answer is read. Closing the run must not close the descriptor, because the descriptor is not the run's to close.

FileSink today only works on a file it creates itself. open() opens the path with O_TRUNC, and close() always calls ::close on fd_. Also, nothing pushes bytes out before a block fills or the sink closes, so a partial record such as a prompt ending in '$' sits in buf_. I am adding a way to adopt an existing descriptor, with a flag recording whether close() may close it. Adopt first calls close() on whatever is open, then sets up a fresh block the same way open() does.

For flushing I am overriding sync(). There are two cases. If some block has already been handed to the writer, the current block goes through block_full() and then I drain wb_. That keeps order with what is queued. If nothing was handed, I write block_used() bytes straight through write_here and restart the block. The test should check three things. A prompt must be visible after flush. Lots of mixed formatted output, with half-block pieces forcing hand-offs, must come out in exact order. The descriptor must still accept writes after close_all. The run-side plumbing for taking over standard output lives elsewhere.